The job benchmark compares the program against an I/O floor: the time cat takes to copy the finished script to a new file. On some systems that floor is meaningless. GNU cat copies inside the kernel, and some file systems turn that copy into a clone that costs almost nothing, so the floor drops to near zero and the comparison tells us nothing. The floor should be an honest copy through user space with a cat-sized buffer. Also, every run of the large inputs prints a warning to the terminal, which clutters the benchmark output.

Right now copySeconds runs /bin/cat on the script, with standard output redirected to folder + "/copy". GNU cat does not read into its own buffer and write back out. It calls copy_file_range, and on a file system that supports reflinks the kernel may answer that with a clone: no bytes move and the time is tiny. A floor measured that way is not the cost of writing the script's bytes, which is what mapjass really pays. I could look for a cat flag that turns this off, but I don't want the floor to depend on which cat is installed. dd with an explicit bs does plain read and write calls through a user-space buffer. I'll use bs=128K, the buffer size cat uses, so the only thing that changes is the in-kernel shortcut.

dd takes its files as operands, so I build "if=" + script and pass of=copy. Since start chdirs into the folder first, the relative name lands at the same folder + "/copy" path that settle is already called on. dd's own standard output then has nothing to carry and can go to /dev/null. status=none stops dd from printing its transfer summary. The failure label passed to waitSeconds becomes "dd in " + folder, and the header comment should now name dd in place of cat.

The second problem is noise. The large doodad list is not wrapped, so mapjass warns about it on standard error every run, and that floods the bench output. The simplest fix is to open /dev/null as fd 2 in start's file actions, next to the existing redirects for stdin and stdout. start is shared, so this probably silences the mapjass runs and the dd run alike. The function's comment should say that standard error is discarded, and why. To check the change, I'll confirm the copy file ends up the same size as the script, that the floor is no longer near zero on a reflink-capable file system, and that the bench prints only its own report.